Several fuzz harnesses each carry their own private copy of the routine that reads a Woolz object from an in-memory buffer through fmemopen. The copies are identical and can drift apart. One harness also keeps its own table of grey-type byte sizes. I want the harnesses to share a single buffer-reading routine so that reading behaves the same way in every fuzzer.

In this round-trip harness, the anonymous-namespace Read opens the bytes with fmemopen in "rb" mode. If that fails it sets err to WLZ_ERR_UNSPECIFIED and returns null. Otherwise it calls WlzReadObj and closes the stream. The grey-lookup sweep harness has a byte-for-byte copy of the same function, plus a local GreySize switch. I'm moving the reader into a small shared header, FuzzRead.h, as FuzzReadObj with the same signature and the same failure behaviour. Both call sites here, the first read of the input and the re-read of first.buf, then call it. I'm keeping the early return for size == 0 in each harness, because the empty-stream restriction belongs to fmemopen and the harness comment already explains it. The sweep harness switches to WlzGreySize from WlzGreySize.h instead of its own table. I still need to check that function's return values for each grey type against the removed switch, and whether any other fuzzer has its own Read.

There is no behaviour change to test. The check is that every fuzz target still builds and links against the shared header. Running the existing corpora should show the same outcomes, including that a round-trip re-read still aborts on any mismatch.